The pose inferencer keeps its own copy of the error handling that every ONNX inferencer in the AI layer needs. It has a private fail helper that stores the message and optionally logs a warning. It repeats the model-ready and null-picture checks at the start of run. It writes the load-failure warning inline. The face inferencer holds a near-identical copy, and the detector and SAM paths hold similar copies. Over time these copies drift apart in wording and logging. I want the pose inferencer to report and log errors exactly as the other engines do, with the same messages, and with no behaviour change for callers.

Today PoseInferencer::fail sets the error member and, when asked, logs through qWarning with runOperation as the prefix. PoseInferencer::run clears error, then calls fail without logging for two cases: no model ("no pose model is loaded") and a null picture ("no picture to run on"). It calls fail with logging when the palm or YOLO-pose output checks refuse, and when an exception escapes inference. loadModel's catch block sets error, warns with loadOperation, and returns false by hand. The face inferencer has the same shape almost line for line. OnnxInferencer::fail contains the same three statements as well, and SamInferencer::fail the same but with the warning always logged.

I mean to use one engine-wide helper, keepEngineError(error, operation, message, log). It assigns the message, optionally warns "%s: %s", and returns false. The pose fail member goes away completely. Keeping it as a one-line wrapper, the way OnnxInferencer and SamInferencer probably will, would only add indirection, because pose only ever calls it with runOperation. The guard at the top of run becomes one call to a shared pictureRunRefusal, which takes the readiness flag, the image and the engine-specific "no model" text. It returns an empty string when the run may go ahead. Assigning its result to error also does the job of the old error.clear(), since a successful run now leaves error empty. The refusal path must stay silent, as it was with log=false. So the guard assigns directly and does not go through keepEngineError. Every other path relies on the helper's log parameter defaulting to true. I need to check that the header declares that default, because Sam's call omits it. In loadModel, the cleanup (runtime->drop(), resetting modelKind to YoloPoseModel) must still run before I return the helper's false.

Once fail is gone, the QtDebug include is unused here, so I remove it. The helper's source file now includes it instead. The fail declaration also has to leave the pose header, and face needs the same treatment.

For tests, I want to pin down three things. Running without a model leaves exactly "no pose model is loaded" and returns empty. Running with a null image leaves exactly "no picture to run on". A successful run after a failed one leaves error empty. A bad model file should make loadModel return false with a non-empty error and leave the kind reset to YOLO pose.